The board settings route has no screen behind it in the app's screen factory. Only the home screen's opening-board form exists, so a user cannot open the full settings list for a board. Navigating to a board's settings should show that board's full settings screen, identified by the route's board id.

The app screen factory in makeAppScreenFactory switches on RouteId and builds a screen for each route it has a case for: home, splash and the others. RouteId::boardSettings has no case there. Meanwhile the board settings panel no longer refuses the full list. It now asserts only that the edit services exist when not in opening-board mode. So the remaining gap is to reach that screen from the router. I'll add a case that calls makeBoardSettingsScreen with the providers, the "boardId" path parameter from page.param, and closeApplication. That mirrors how makeHomeScreen is called. The include for the board settings wiring comes with it.

I'm keeping the construction in its own wiring unit, as home does, and not building the panel inline. The panel needs its edit, undo and translation services assembled from the providers, and that belongs with the wiring.

A missing or empty boardId is the edge case to watch. How the screen handles it still needs a look in the wiring. A test should check that routing to boardSettings with a given boardId produces the settings screen for that board, in full-list mode.